Every ring buffer allocates and zero-fills its full storage as soon as it is constructed, even when nothing is ever written to it. Plain-mode connections pay this memory cost for nothing, and the fuzzer pays it once per input. Storage should only be allocated when the buffer is actually used.

Right now the constructor of TByteRingBuffer checks the size, immediately calls rBuf.assign with that many zero bytes and then records it in rBufSize. For a connection that never encrypts, that staging buffer is never touched, so the allocation and zero-fill are wasted. I want to keep the constructor's validation and rBufSize as they are, but drop the allocation. Inside write, under LockSafe, I will allocate rBuf the first time it is needed. I compare rBuf.size() with rBufSize rather than only testing for an empty vector. That way, if rBufSize is changed later (the fuzzer now calls resize on the buffer, probably to shrink it), the next write gets storage of the right length.

That approach has edge cases I still need to check. Every read or peek path must cope with an empty rBuf. They probably return early when rBufUsed is 0, but I will confirm that. I also need to check that anything that changes rBufSize while data is held cannot lead to a reassign that wipes live bytes. A write with len 0 will still allocate, which is harmless. Tests should cover a write-then-read round trip on a freshly built buffer, wrap-around at the end, a size-1 buffer, and reads on a buffer that has never been written.